When a count file is kept from an earlier run and the user declines to rebuild the index, the counts must still match the bank this run actually reads. A kept file made from an older, different bank must be counted again. Today the test only keeps a file made from the same bank, so reusing stale counts would go unnoticed. The test should catch it.

In CountsTheCopyTheRunRead, each case writes F3 with its text. For the 'N' case it then builds an index with run.index('Y'), so the kept count file comes from exactly the same bank the second run reads. Reusing it blindly gives the expected tuple (1, 1, 1, 0), so the 'N' case cannot tell real recounting from reuse. The comment "a count file kept from before" hides this. I want the kept file to come from an older bank: F3 holds only " 1  1\tq\n" when the 'Y' index runs, and the case text goes in afterwards. A stale reuse would then leave QCOUNT[1][2] and QCOUNT[3][4] at zero and fail. QCOUNT[1][1] is 1 either way, so the other two entries are the ones that decide it.

The mid-run rewrite of F3 to the " 4  1" bank stays in the callback. QCOUNT[4][1] must stay 0, so the count still has to come from the copy read before that change, not from the file on disk. The expected tuple and the three 'Y' cases with their line endings stay as they are. I update the comments to say that an index kept from an older bank is counted again. Whatever code decides to reuse a kept index probably has to check it against the bank it read. That code still needs a look.